The tool can write the calc sheet only as HTML. Whatever name is given to `--report`, the file is HTML. Engineers want an editable Word document that they can merge into the project's calc book. The request is that `--report` write Word when the name ends in `.docx`, in any letter case, and HTML for any other name, as it does today. One of each format may be asked for in a single run. A second sheet of the same format should be reported as a mistake that names the repeated file.

Today `CommandLine` holds a single `reportPath`, and a repeated `--report` probably just overwrites it. The format should follow the file's extension. I will keep one path per format, indexed by a `SheetFormat` that comes from the name. `FormatOfSheet` picks Word only when the name is longer than ".docx" and its lowercased tail equals ".docx". So a bare ".docx" counts as a name with no extension and stays HTML, and "b.DOCX" is Word. The parser looks up the slot for the value's format. If that slot is already filled it fails with `ReportTwice`, carrying the second name.

I considered a separate `--word` option instead. Choosing by extension keeps the one option users already know, and every non-.docx name still produces the HTML it always did. Callers that tested `reportPath.empty()` now ask `AnySheet`. The `--sections` check is one of them. The runner also needs rework: `NamedTwice` loops over both sheets and adds a `ReportsSame` check for two sheets that are the same file. It opens a renderer per sheet, where DOCX needs a second spool. The help text and the Chinese messages need updating too.

The tests should pin down two things. First, two HTML-format names fail with the message naming the second file. Second, two .docx names written in different case also fail, including when `--report=` syntax is mixed with the separate form. The extension tests should cover these cases: .html and .txt both land in the HTML slot, a bare ".docx" lands in HTML, an upper-case .DOCX with a non-ASCII stem lands in Word, and a .docx plus a .htm fill both slots.